Dropping several fields at once rebuilds the SQLite table in a single pass, keeping the row ids, the AUTOINCREMENT counter and the indexes. That logic is tied up inside the delete-fields operation, so other schema changes cannot use it. Adding several columns, for example, would have to fall back to one ALTER TABLE per column, each of which reads the schema again or rewrites every row. The one-pass rebuild should be reusable: build a table from a chosen set of its current columns plus new ones. Deleting fields must behave exactly as it does now.

Today `Database::delete_fields` does everything in one place. An anonymous-namespace `Column` struct and a `declared_columns` helper read each column's declaration back from `pragma_table_xinfo` and `sqlite3_table_column_metadata`. An inline query over `sqlite_schema` checks for triggers and views. Then a long else-branch does the rebuild. It saves the index SQL and the `sqlite_sequence` value, creates a `__zq_rebuild<id>` table from the kept columns, copies rows in row-id order, drops the old table, renames the new one, replays the indexes and restores the counter. None of this is specific to deleting. Only the column filter is.

Any operation that wants to change several columns in one pass, most likely adding fields, needs the same machinery. Copying the block would give two sequence-restore paths that could drift apart. So I'll move the pieces into their own detail unit: a header and a source file holding `DeclaredColumn`, `declared_columns`, `has_triggers_or_views` and `rebuild_table`. I'm choosing a separate unit over another anonymous namespace because the other caller probably lives in a different translation unit. Folding adding into `delete_fields` would also muddle that function.

The interface question is where the filtering happens. I'll leave it with the caller. `delete_fields` still uses its case-insensitive `is_dropped` lambda (`sqlite3_stricmp`) to build `kept_columns` and passes them as a plain selection. `rebuild_table` takes that selection plus a list of `added` columns, declared after the kept ones. The added columns are left out of the INSERT column list, so existing rows get nothing copied into them. The helper therefore knows nothing about dropping. For deletion I pass an empty `added`, and the generated SQL matches what the inline code produced. The helper takes `const TableInfo&` for the name, quoted name and id, which is why the header pulls in the connection header. I need to check that `quote_ident`, `exec_sql` and `kRowIdColumn` are reachable from the new source file, and it may have to include the impl header as well.

Some edge cases carry over. `declared_columns` still returns empty when a column's metadata can't be read, or when the primary key isn't the row-id column at pk position 1. `plain` is then false and the per-column `ALTER TABLE ... DROP COLUMN` path runs, so the rebuild never sees an empty selection. That matters: the declaration string for added columns always starts with ", ", so the helper depends on at least one selected column. Future callers need to keep that. `plain` also stays false when the dropped names don't all match declared columns, and when any trigger or view exists. The caller still holds the write scope through `OpScope`, as the header comment requires.

In this file, `using detail::quote_ident` stays because the fallback path uses it, while the `Stmt` alias goes. I should check whether `<optional>` and the stmt include are still needed here or can go. The new source file needs to be added to the build, and I still need to check how sources are listed.

Tests should show that deletion is unchanged after the move. After dropping two fields, the remaining data and row ids should be intact. A table with AUTOINCREMENT should continue its sequence rather than reuse ids. Secondary indexes should still exist under their own names. Field names that differ only in case should still be dropped. With a trigger or view present, the per-column path should still be taken. If a multi-column add lands on top of this, it should get a test that existing rows come out Null in the new columns.